Several test programs each define their own do-nothing implementation of the QORPUBLIC host-services interface. One is in this transfer-frame test and another is in the screen fuzzer. They are near-identical copies of the same long list of overrides. Whenever QORPUBLIC gains or changes a method, every copy must be edited by hand, and the copies already differ in small ways. There should be a single shared null host that tests use or extend, overriding only the methods they actually care about.

Right now this file declares a local NULLPUBLIC, a final class deriving from QORPUBLIC. It stubs every host method (LEDs, printer, logging, scroll lines, key feeding, dialogs, file pickers and so on) to return zero, nullptr or an empty STRING. The comment says the frame needs none of these. The screen fuzzer carries almost the same class. One difference is that its GetEnqString clears the first byte of the buffer when one is given, while this copy just returns an empty STRING. The duplication is what hurts: every change to QORPUBLIC breaks or silently diverges these copies.

I am moving the null host into a shared support header, tests/support/stublayer.h. It has to be non-final so the fuzzer can derive FUZZPUBLIC from it and override only FeedKeys for its bounds check. Because the shared class keeps the name NULLPUBLIC, this file can simply drop its local class and use the shared NULLPUBLIC under the same name, so the code that constructs the host here should stay as it is. I still need to make sure this file includes the new header and that the test build links whatever that header needs. Making each test derive from a pure interface with default bodies would also work. But QORPUBLIC is production code, and I don't want test defaults living in it.

One edge case: the shared version should probably keep the fuzzer's GetEnqString behaviour of writing a terminator when a buffer is given. That is harmless here. The existing transfer-frame test passing unchanged, and the fuzzer still building and running, is enough to confirm the shared stub behaves like both old copies.